The code-help GUI test still checks the bare lookup rules: how a symbol's description is found, that only whole names match, that an empty word gives nothing, how an object's file is read from its description line, and which symbols yield an exports list. These rules need no editor, window or compile. The GUI test should cover only what the user sees after a compile, and the plain rules should be checked with the other non-GUI logic.

Today the test class opens with lookupRules, which builds a TSymTable by hand. It adds a Main file with a CON symbol and an OBJ symbol, indexes it, adds a Child file with one export line, and selects Main. It then calls symbolDescription, objectFileOf and codeHelpLines directly. Nothing in it touches the TCompiled rig, an editor or the popup. It is the only reason this file includes CodeHelp.h. The other slots all drive a real compile and look at the status bar, the exports popup, opening the object under the caret, and the effect of a failed compile.

I am going to drop that slot and the include, so the file is about editor behaviour only. I am not pulling it into some other GUI file. The compiler-form test is getting the same treatment: its header comment now sends the plain logic under that window (CompileSession) to tests/idecore. The lookup rules should probably sit in that same plain-logic suite. I still need to check that they end up there, so nothing loses coverage.

Whatever test takes these rules over has to pin down the same cases. A whole-name match is case-insensitive ("baud" finds "BAUD"). A partial name like "Bau" and an empty word both give an empty description. objectFileOf pulls the path out of an OBJ line and gives nothing for a CON line. codeHelpLines returns the child's export lines for "KID" and nothing for a plain constant.